Two window-placement problems show up around a session. First, when the user double-clicks a channel and the gateway is slow to answer, the program can briefly have no window on screen at all: the lobby goes away before the channel window is really there. That looks like a crash or a flicker. Second, the login window hides while a session runs, and after log-off it reappears wherever the window manager puts a new window instead of where the user had moved it. Some window should always stay visible during entry, and the login window should return to its old spot.

Both fixes depend on timing with the window manager, so I want tests that show the gaps and hold the fixes in place. For the entry, the lobby has to give way only once the channel window is actually exposed. A window counts as exposed only once the window manager has mapped it, which happens some time after show(). So the lobby will wait for a hand-over to settle: on the channel window's Expose event, or after a single-shot timeout of 2000 ms for window managers that never report exposure. The channel's Form_QueryUnload will also settle any pending hand-over, so a channel window that closes early leaves the lobby up instead of stuck waiting.

The first test opens the lobby, offers one channel, waits for the lobby to be exposed, and then starts a QTimer every 2 ms. On each tick it checks whether none of QGuiApplication::topLevelWindows() is exposed, using std::none_of, and counts those moments. It double-clicks the channel, waits for the gateway request, lets events run for 500 ms to stand in for a slow gateway, and only then answers. After the channel window is exposed and the lobby is hidden, it runs events for another 200 ms, and the count must be zero. Sampling cannot catch an arbitrarily short gap, but a hide-before-show gap spanning several event-loop turns will be caught. The test needs QTimer and algorithm included.

For the login window, I record the frame's top-left corner when the window is hidden by the program, not when the hide is spontaneous, such as a minimise. On the next non-spontaneous show I move it back. The window manager adds its frame only after mapping, so one move during showEvent can land off by the frame margins. I therefore watch the window handle for Expose and Move events and move again once frameMargins() is non-null. I stop when the position matches or after three retries, because some window managers enforce placement rules of their own.

The second test shows the login window, moves it to (137, 211), and waits until frameGeometry().topLeft() reports that point. It then opens a lobby and waits for the login window to be unexposed. After unloading the lobby, it waits for the login window to be exposed again and, with QTRY_COMPARE, checks that the frame's top-left corner is back at the same place.